Undoing a current-frame change does not always give back the scene the user had. If animated objects, mesh elements or materials were showing something other than the animation at the old frame, undo replaces it with a fresh evaluation at that frame. Undo should restore exactly what was on screen.

Right now CQxSceneAttributeCmd::ExchangeFrame swaps CurFrame with m_Values[0] and calls m_Scene->Animate(1, 1). Undo and redo both re-evaluate the animation at the swapped frame. That is only correct when the scene was already showing the animation at the old frame, and often it was not. The user may have edited an animated transform, a vertex position, a colour or a material without keying it. Undo then throws that state away. Since the same routine runs both ways, it has no way of knowing which direction it is running. So I pass Exchange's undo flag through to ExchangeFrame(int undo).

The snapshot type CQxAnimatedValues lives in the anim_cmds header. I keep one as m_Shown and fill it in CreateCurFrame before SetFrame runs. On undo I still re-animate, then call Restore, so anything not captured is still at the old frame's values. Redo re-animates only.

Other paths that reach SetFrame without capturing, such as the end of a play, leave m_Shown empty. That keeps the old behaviour: undo shows the animation at the start frame. Restore of an empty capture probably does nothing, but I still need to check that.

A test should edit an animated value without keying it, change the frame, undo, and expect the edited value back. It should also check that redo shows the evaluated animation at the new frame.